Repair runs need to make a private work folder and to rename files into place under names that must not already exist. When that fails, callers only see a bare errno. We want each such step to report the system error along with words that name the file and the cause. When the name is taken, the message should say what is standing there.

The files helpers already return a FileOpen for opens, with an error number and a `why`. They also offer renameNoReplace, but that gives back only a bool and leaves the cause in errno. Nothing makes a folder under an exact name and explains why it failed. The repair side now wants a per-run work folder created with mode 0700, and it needs to tell EEXIST apart from real refusals such as no room or read-only. So I want a small result type, FileStep, holding an error and its words, plus makeNewFolder (a plain mkdir) and renameNew (renameNoReplace followed by the same wording).

I build the words through the existing `failed`, so they read like FileOpen's. I pass kindOf only when the error is EEXIST, because that is the only case where the thing under the name matters. When a regular file is in the way, or the name reads as absent again (the kindOf check can change between calls), a phrase saying the path is already there reads better, so I override with it. Callers, probably newRun and RepairHold::makeRunFiles, retry on EEXIST and hand back the failure otherwise, which RepairHold::makeRunFiles then throws. Tests should pin down EEXIST with the wording for a file, a folder and a link in the way, the mode given to mkdir, and that renameNew leaves both names intact on failure.